The data for the test where both name dialogs refuse names that leave the folder is hard to read and extend. Five cases are spelled out row by row, and the formatter wraps them unevenly. I want one readable list of typed names and their expected refusals that both the naming and recording dialogs run through, so adding a case means adding one entry.

Today namesThatLeaveTheFolderAreRefused_data loops over the two dialogs and writes each case by hand: a descriptive row label built with qPrintable from a dialog prefix, the recording flag, the typed text and the expected reason. An accepted name gets QString() as its reason. Each new name needs another multi-line newRow block, though the loop already keeps the two dialogs' cases alike. I plan to put the pairs of typed text and reason into one local array: "../../X" and "a/b" expect “/”, "." expects “.”, ".." expects “..”, and "..Page.." expects an empty reason. Two nested loops then emit every pair for each dialog.

Rows come from QTest::addRow with a "%s%s" format, so each row name becomes the dialog prefix plus the typed text. That avoids the qPrintable temporaries, and the names stay unique because no two typed strings repeat. The reasons hold curly quotes, so I wrap both columns in QString::fromUtf8. The accepted case now gets an empty string rather than a null QString. The test body probably checks the reason with isEmpty, as the column comment says, but that still needs a look.